Several scene and renderer test files each carry their own copies of the same small helpers and constants: a sphere builder, a point-comparison check, the 64-pixel side and the frame flags. These copies can drift apart. The tests should share one definition of each, so a fix or tolerance change applies everywhere.

The camera projection test defines its own ExpectPoint, with a default tolerance of 1e-12, and its own Sphere builder, which sets center and radius on a zvxglsphere. The scene test has near-identical copies, except its ExpectPoint hardcodes 1e-12 and takes no tolerance argument. Several GL pixel tests each declare kSide = 64, some also declare kFlags, and two files declare kGlobalSphere. I want a single shared scene_test header that holds these. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared ExpectPoint should keep the optional tolerance defaulting to 1e-12. That way the camera test's callers and the scene test's two-argument calls both still compile and behave the same. Local helpers that differ, such as Box and Cross, stay where they are. So does the graphics test's ExpectPoint, which takes x, y, z separately. The real check is that every test keeps building and passing with the same tolerances.